When a file read takes several formats and a number read fails after earlier formats succeeded, the value already read for an earlier format is lost and comes back as nil. Each format should give its own result, with nil only for the format that failed. Also, in wide-text files a numeral longer than about 127 characters is silently cut short and read as a different number. It should be read in full.

`ReadNumber` and `ReadWideNumber` return false without pushing anything when no number is found. The caller probably handles a failed format by replacing the top of the stack with nil. That only works if the failing reader left a value there. As things are, the top is the result of the previous format, so that earlier result is overwritten, and the failed format gets no slot of its own. I think the cleanest fix is to make every reader follow one rule: it always leaves exactly one value, nil on failure. Then the caller's replace step always hits the right slot. I'll write that rule in a comment above the readers. The other readers (lines, counts, and so on) need checking to confirm they already follow it. The fix belongs in each reader rather than in the caller, because only the reader knows whether it pushed anything.

Separately, `ReadWideNumber` gathers characters into a fixed `char text[128]` and quietly drops everything past 127. A numeral with many digits or a long exponent is then parsed as a different number. Collecting into a `std::string` removes the limit, and `strtod` reads `c_str()`. Tests should cover a failed "n" after a successful line or number, checking both values, and a very long wide-text numeral being read in full.